Today the drawing tools (bridge, cut, erase) are passed around the preview widget, toolbar, and stroke code as free-form strings. A typo or an unexpected name compiles fine and quietly acts as a bridge. I want the tool to be a fixed, checked set of choices across the preview widget and its callers. The words "bridge", "cut" and "erase" in the --edits file must keep reading back exactly as before.

The preview widget's header now takes the tool as a QString in set_draw_options, stores it in _draw_tool (default "bridge"), returns it from draw_tool(), and passes it to _edit_pen. Elsewhere, edit_rgb and edit_name compare against "cut" and "erase", and anything else falls through to the bridge look. BridgeBar::tool() builds the same strings, so the whole chain rests on string equality. A misspelling only shows up as wrong colours. I'm switching all of these to StrokeTool, the same type EditStroke uses. Plain enum values keep the compiler honest, and the switch statements in edit_rgb and edit_name get checked for missing cases. For the string side, I'd rather use one pair of helpers, stroke_tool_for_key and stroke_tool_key, than leave string comparisons scattered through the code.

A value cast from outside the enum still has to paint and display as a bridge, so each switch breaks out to the bridge default rather than leaving the case unhandled. All callers have to change with the widget: BridgeBar, the benchmark, and the widget tests. Tests should pin down that an out-of-range tool paints as a bridge. They should also check that the keys round-trip exactly, while "Bridge", "eraser" and an empty string match no tool.